The old swapping-shuffle draw of dense secret coefficients is written out twice: once as a lambda in the secret-sampling test and once as a helper in the benchmark. Both serve as the reference for the constant-time sampler. It should live in one shared place, so the test and the benchmark cannot drift apart.

Today the test MatchesTheSwappingShuffleAndDirectWrites defines an oracle lambda, and the benchmark file defines SwappingSecretCoefficients with the same body. Both build an index permutation with h swaps drawn from SampleUniformWord over N - 1 - i, then draw h sign bits, then write ±1 at the drawn positions. Both consume the stream words in the same order the constant-time form does. Two copies invite silent divergence, and either copy would then stop being a faithful oracle. The testkit header already holds shared fixtures used by tests, and probably by benchmarks too, so I am declaring a single function there. It takes N, h and a prng::Prng reference and returns std::vector<std::int8_t>. That needs <cstdint> and tavorin/prng.h in the header, and <utility> for std::swap in its source file.

The body must stay exactly as it is. The order of draws and the swap bounds define what "the same stream words" means, so I should not tidy the algorithm. The test and the benchmark then call testkit::SwappingSecretCoefficients in place of their local copies. The existing test, across its listed shapes and seeds, still pins down equality with the constant-time sampler. The benchmark's build setup probably needs a look to confirm that it links testkit.